Page file handling is moving out of the editor into its own page module, and the list of encodings is growing to every web encoding. The page file tests must still build and must keep checking the same six encodings round-trip byte-for-byte. Codec tests cover the wider set.

This test includes the page file header from its editor location, and that header is moving into the page module, so the include has to follow it. The round-trip test builds its files by looping over kEncodings, crossed with four line-end styles and with and without a final line end. Until now kEncodings held only UTF-8, UTF-16LE, UTF-16BE, Windows-1252, Latin-1 and Latin-9. Once it lists every web encoding, grouped by family, the same loop would feed sample() encodings it was probably never written for. Text that is fine in Latin-9 may not be encodable in Shift_JIS or Greek.

I could make sample() choose text per family, but the codec tests already do that with their own per-family samples. So this test keeps its scope and names the six encodings directly, both UTF-16 byte orders included. With that, it still checks that each of those encodings, every line-end style, a missing final line end, a BOM, and a stray NUL far into the file all come back byte-for-byte.